A client that sends a request to the bridge and then disconnects, over and over, can make tool processes pile up. The running request is asked to stop, but a tool that ignores that request keeps running, and a newcomer can apparently take the departed client's connection slot at once. The 16-connection limit therefore does not bound how many tools and request threads are alive. A departed client's request should go on counting against the limit until it has really ended. Separately, the server should no longer keep its own copy of the token check and early error answers.

The server currently takes the bearer token in its constructor and compares it itself, both when it judges a header section early and in paused mode. The implementation file holds much more than the sockets. It has the per-connection struct with its phases (receiving, running, sending, lingering, closed), the linger constants, and local helpers that build the 401, 503 and malformed-request answers through BridgeRequestHandler::error. The admission bookkeeping sits in the same place. The header documents connectionCount as "open connections not yet answered", which suggests that a connection leaves the table as soon as its client goes away.

That is the cause of the pile-up. When a client leaves during the running phase, the server requests stop on the handler's stop token. But a handler that runs a tool can only pass that on as a signal, and a tool that ignores SIGTERM lives on. Meanwhile the slot has been freed, so the next client is admitted and starts another tool. The limit of 16 counts sockets, not work, and a looping client turns it into no limit on processes and threads.

I could add a separate cap on request threads, but that would be a second limit next to the first, with its own refusal path. It is simpler to say that a connection whose client is gone keeps its slot until its request has ended. The existing maximumConnections then bounds sockets, request threads and tools together. To make that rule easy to state and test, I am moving the admission rules into their own BridgeAdmissionTable and one connection's reading, phases and writing into BridgeConnection. The server keeps only the sockets, the request threads and the paused flag. The constants stay 16 and 8 but now come from the table.

The early answers belong with the request handler. They are who is refused, with what status and message, from the header section or the whole request, given the paused flag. The server should not duplicate the token comparison. So the constructor takes an early-answer callback in place of the token. It returns an optional response, runs on the I/O thread, must be quick and must not throw, and is fed a BridgeRequestHandler::Arrival. Every caller has to change: the server tests and the upload benchmarks wrap BridgeRequestHandler's earlyAnswer, and the production wiring needs the same check.

Edge cases need care. A departed connection that is still running has already been judged, so it counts in connectionCount but not in unauthorizedCount. It also must never be the "oldest unjudged" connection that gets evicted for a newcomer. When its request finishes there is no one to send to; the response is discarded and the slot is released then, not earlier. Stopping the server still waits for the remaining handlers. Lingering connections stay bounded by their own count (kMaximumLingering, 16). The header's documentation of connectionCount should describe the new meaning: open and unanswered, or gone while the request still runs.

The test should use a handler that runs a child that ignores SIGTERM for a long time. Clients then connect, send an authorised request and leave in a loop. Throughout, it samples the live, non-zombie children of the process and the thread count, and asserts that no more than sixteen tools, and no more than sixteen request threads, are alive at once. The existing tests should pass unchanged apart from the constructor argument.